Velmora's crash-recovery copy records which project file its unsaved design belongs to. After Save As to a different file, that record still names the old project, even though the design is now bound to the new file and is still modified. Recovering after a crash would then tie the design to the wrong file. The copy should follow Save As and name the new file.

Today CrashRecovery rewrites its copy only in response to DesignChanged, ModifiedChanged and the start-up offer. Save2Click saves to the chosen path and sets CurrentProjectFile. As the test expects, the design is still modified afterwards. So ModifiedChanged probably doesn't fire and nothing rewrites the copy. The note's "origin" keeps pointing at the earlier project. I'll add a form signal, ProjectFileChanged, emitted at the end of Save2Click once CurrentProjectFile is set. I won't reuse ModifiedChanged, because Modified doesn't actually change here. CrashRecovery connects to the new signal and calls WriteCopy, but only if a copy already exists. Save As must not create a copy for a design that has none. That guard needs QFileInfo.

For the test, I'll first pull the repeated note-reading into a NoteOrigin helper that returns an empty string when the note can't be opened. The existing scenario already has a copy written against `project`. In that scenario I'll answer the file prompt with menus/b.velm and call Save2Click. Then I check that the form is still modified and that NoteOrigin now equals w_->Path("menus/b.velm"). The later steps (save, New, exit) should still delete the copy as before.